The search's size check on a formula looks only at the literal count, against half of the 32-bit range. It does not ensure that the 64-bit score and augmented-cost sums cannot overflow. Very large formulas should be rejected up front with the existing "problem too large" error instead of silently corrupting the search.

Right now FlatFormula::Build's size check rejects a formula only when clauseLiterals.size() exceeds uint32 max / 2. That keeps the offsets in clauseStart within 32 bits, but it ignores what the solver later adds up. Each variable score and the augmented cost collect, per clause and per literal, a term of scale plus a 32-bit penalty, which is below 2^33. The solver now separately caps the penalty increment to what a clause penalty holds. So the last thing needed to keep those int64 sums from wrapping is a bound on how many such terms there can be.

I will count clauses and literals together, as clauseLiterals.size() + c + 1 at clause c. I compare that count against a shared constant of 2^30, kMaxClausesAndLiterals, kept on FlatFormula so other code can refer to it. 2^30 times 2^33 is 2^63, so this bound also covers the old 32-bit offset concern. I keep the same FatalError text. A test should build a formula just at the limit and one just over it, and confirm that only the second throws.